In the channel window, the publishing date boxes (on the channel tab and the item tabs) get squeezed when the window is narrow, so a full RSS date like "Wed, 30 Sep 2026 23:59:59 GMT" is cut off. Users need to see the whole date at common window sizes, including inside a 1024x768 main window.

The constructor sets stretch factors and initial sizes on Splitter1 (280 for the tree side, 720 for the other), but nothing stops the layout from shrinking the date line edits pdate, u_publishdate and publishdate below the width of a full date. When the available width is tight, they get only whatever the layout hands them. I'm giving each of the three a minimum width measured from its own font metrics: horizontalAdvance of a long sample date, "Wed, 30 Sep 2026 23:59:59 GMT", plus 16 pixels for frame and margins. Measuring the font this way is better than a fixed pixel count because it follows the platform's font and DPI. A three-letter weekday and month, with a two-digit day, is about as long as a date in this format gets.

The risk is that a larger minimum on one tab pushes the splitter and moves the tree pane when the user switches tabs. The test therefore runs at 1000x620 and 1200x760. For each size it checks three things: that pdate is at least the width of the rendered current date plus a small allowance, that itemlink stays as wide as itemtitle, and that treePane keeps its width when moving from newTab to channelTab.